The statement component keeps its own statement handle and its own input and output descriptor areas, and calls the client library directly to prepare, describe, execute, close, free and query info. The separate statement core already does the same work. The two copies of the area sizing and handle bookkeeping can drift apart, and fixes land in one place but not the other. I want the statement component to build on the core for its handle, its areas and these client calls, with no change in what users see. The existing accessors for the areas and the handle must keep working.

Today TIB_Statement holds FstHandle, FInDa, FOutDa, FInCnt and FOutCnt. It has its own PrepareOutDa, PrepareInDa and FreeDescriptorAreas, and every server step calls a Session() or IB_Session() method directly with FstHandle.Address(): isc_dsql_prepare, isc_dsql_describe, isc_dsql_describe_bind, isc_dsql_execute, isc_dsql_execute2, isc_dsql_free_statement and isc_dsql_sql_info. TIB_StatementCore does the same things for its own callers, using AreaFor to size its areas. That gives two implementations of one protocol, and the sizing rules already differ. The statement's output area keeps a larger block it already has. Its input area reuses its block when it is big enough but sets sqln to exactly n. AreaFor always allocates fresh.

I plan to have the statement own a TIB_StatementCore as FCore and route everything through it. I will not rebuild the statement on the core's full Prepare/Fetch path. The statement binds its own rows (FParams->PSQLDA(), FCursorFields->PSQLDA()), passes its own TIB_StatusVector, decides how to treat isc_stream_eof, and tracks unexpected parameters through FUnExPrmCnt. The core's high-level Prepare keeps cursor state and binds its own rows, so it does not fit. The core will instead get single steps that take the caller's status vector and row areas: PrepareText, DescribeOut, DescribeIn, ExecuteWith, Execute2With, CloseWith and Info. It will also get EnsureOut, EnsureIn and FreeAreas, which follow exactly the statement's present sizing rules. The core's own Prepare will switch to those helpers as well, so only one sizing rule remains.

The statement has no session when it is constructed, so the core needs a default constructor and a SetSession. I will set the session in SysAllocate before allocating the handle, and again in API_PrepareText, because the calls that follow go through whatever Session() is at that moment. I still need to check that the handle inside a default-constructed core can free itself correctly. FreeServerResources and SysDeallocate will call FCore.Handle().Free(status) where they used to call isc_dsql_free_statement with DSQL_drop. HasHandle is const, so the core also needs a const Handle(). The kFreedHandle sentinel logic stays as it is, now applied to FCore.Handle().

There are some points I must keep exactly. API_PrepareText still passes SQLDialect() both as the prepare dialect and as the describe version, as it did before. The core's own Prepare keeps passing 1. The old area helpers set version to SQLDA_VERSION1 explicitly, and PrepareOutDa set sqln after a fresh allocation. EnsureOut and EnsureIn rely on NewXSQLDA for that, so I need to confirm NewXSQLDA fills in version and sqln. After EnsureOut grows the output area, the pointer I hold is stale, so I have to fetch FCore.OutDa() again before reading sqld. The same applies to reading InDa() after EnsureIn.

Outside this file, the header needs to include the core. InDa, OutDa, InCnt, OutCnt and PstHandle will delegate to FCore, with the counts becoming the core's capacities, which are 0 when no area exists. The old member fields and helper declarations go away. Any remaining callers of FreeDescriptorAreas or PrepareOutDa/PrepareInDa elsewhere in the project need a look and a switch to FCore.FreeAreas or EnsureOut/EnsureIn. RowsAffected still passes a handle address to the client library, which now comes from FCore.Handle().Address().

Tests should check several behaviours. A select with more columns than the first guess must trigger the second describe and report the full column count. A statement whose server bind count exceeds the parsed parameters must set UnExPrmCnt and grow the input area. A statement whose bind count is lower must clamp aInVar. InCnt and OutCnt must stay unchanged across a re-prepare that needs fewer variables. Deallocate, re-allocate and destroy must run cleanly around the kFreedHandle sentinel. Closing a cursor, the statement type from Info, and RowsAffected must behave as they did before. The core's own Prepare path also needs a regression test now that it uses the shared helpers.